The test suites have no way to tell which threads touch the disk. Listing a folder, opening a file and reading a file's size and write time all go straight to the operating system, and nothing reports them. Tests need to catch every such call, with its path and on the thread that makes it, on both the Windows and the POSIX backends. Separately, waiting on a semaphore always takes a time limit, and there should be a way to wait with no limit at all.

In the Windows backend, listDirectory, openRegularFile and regularFileStamp check for a null or empty argument and then go straight to FindFirstFileA, CreateFileA or the attribute query. I will add a single report hook to the platform header: a small enum naming the three kinds of call, a process-wide observer set by function pointer, and a noteFileSystemCall helper that the backends call. Each function calls the helper just after its argument check. That way rejected arguments are never reported, and every real disk access is, on the calling thread. I am not wrapping the functions at a higher level, because the tests want proof from the exact point where the OS is reached. The POSIX regularFileStamp has the null check folded into the stat condition, so it has to be split first to put the report in the same place. The observer has to be callable from any thread, which the header comment will say.

For the waits, waitSemaphore hands timeoutMs straight to WaitForSingleObject. I will add kWaitForever to the header and map it explicitly to INFINITE, rather than counting on the values matching. The POSIX side needs a real untimed sem_wait loop that retries on EINTR. Tests should check that each of the three calls reports exactly once, with its path and the caller's thread id, that null or empty arguments report nothing, and that a post releases a waiter blocked with kWaitForever.